When a solution is found through its mesh's name (no -sol given at start-up, or a name given without its extension), the terminal pane says something like "Sol. File m.mesh OPENED" or "Solution File m OPENED". That names what was asked for, not the .sol file that was actually read. Standard output already names the real file. The pane should name it too, so users can tell which solution they are looking at.

In both displayMesh and loadSolution, after lum_OpenSolution succeeds, the code prints "  %% … OPENED" to standard output. That line uses status.detail, or status.message when the detail is empty, and so shows the file that was resolved. The terminal-pane line is built separately from the name the caller passed, either solFile or fileName. That name can be the mesh path or an extensionless stem, so the two outputs disagree. The fix is for the pane to take its name from the same status text as standard output. The two call sites duplicate this logic with only the label differing ("Sol. File" versus "Solution File"), so I'll fold it into one reporting helper that takes the label, the asked-for name and the status. Then the two outputs cannot drift apart again.

I must not change what solFileName stores. It should keep the asked-for name, because a reload asks lum_OpenSolution again with it and relies on the same resolution. I'll keep the fallback to status.message when the detail is empty. The test writes m.mesh and m.sol, then opens them by the mesh name and by the stem "m". It should check that standard output still says "m.sol OPENED" and that the pane says "Sol. File m.sol OPENED" with no mention of m.mesh. After loading by "m", the pane should read exactly "Solution File m.sol OPENED", and after opening by the mesh name solFileName should remain "m.mesh".